The demo player is hard to use for rehearsing and for diagnosing slow starts. The loading bar fills the whole window even when the show is meant to be letterboxed to a fixed aspect. Nothing reports where load time goes. A run can't be limited to a span of the music. There's no way to toggle full screen while it runs. Bars outside the picture area can show whatever the show drew there. We want the player to respect the picture area everywhere and to offer a rehearsal mode. We also want an optional verbose load report and a start/end span for playing and capturing. It matters because presenters need to rehearse timing and check the output on the real display.

Today ReadProgress is a bare progress callback. report() clears to red, draws a white bar over the full viewport, flushes and swaps. It knows nothing about the renderer's picture area and nothing about what is being read. The Player keeps a captureStart_ double for captures, and it has no notion of where playback starts or stops. It handles no keystrokes beyond the existing hooks. Audio is also initialised even when a capture never plays sound, which is probably wasteful and can fail on machines with no audio device.

My plan is to give ReadProgress an optional QXCFormat and LoadReport, both defaulting to null so existing callers keep working. When both are set, each report() charges the last entry's resource to the report and then charges the bar drawing separately, so the verbose output shows time spent per resource. I'll split the drawing into a private drawLoadingScreen(). That way the swap happens outside it and the charge covers the draw plus the swap. A scoped helper in the implementation restricts viewport and scissor to the picture area and blackens the rest. When the area equals the whole window it does nothing.

On the Player, I'll add playStart_ and playEnd_ chosen by a chooseSpan() step, with public getters so tests can check the span. An optional Rehearsal, owned through a unique_ptr, is present only with --rehearse. A keyStroke override handles Alt+Enter through the renderer's new toggleFullscreen and forwards the rehearsal keys. A CaptureProgress replaces captureStart_. endReached() centralises stopping at playEnd_. blackenBars() runs after the show draws, so nothing leaks outside the picture area. The LoadReport is created only for --verbose, printed after the first frame, then dropped.

Edge cases: a format with no entries yet must not be dereferenced, which is why report() checks for emptiness. A non-letterboxed renderer must keep the old full-viewport drawing. Tests should pin down that playStart/playEnd follow the options, and that rehearsal() is null without --rehearse. They should also check that a verbose load charges each read resource, and that a capture skips audio initialisation.